When a rating or flag write is still held back and the user presses Ctrl+Z, the undo does not show until the disk has answered. The photo keeps the value being undone, and the Undo menu reads a bare "Undo" with no label. Culling is fast, keyboard-driven work, so the window should never seem to ignore a key. The wanted result is that an undo shows at once, just as the keys before it do. That means the restored value, the toast, and correct Undo and Redo titles. The writes must still reach disk in key order.

In the two held-back-write tests the user sets all three photos to one value, changes the first photo, then presses Ctrl+Z before any sidecar exists. Right now the undo is deferred. p[0] still shows 5, or reject, and undoTitle() is just "Undo". The test comments say so: the undo waits for the step it takes back. Each forward key shows immediately while its write sits in a queue, but undo does not get the same treatment. That asymmetry is the bug.

The cause is probably that undo is gated on the completion of the step it reverses. The history stays busy until that write lands, so undo can neither apply to the shown tables nor name itself. The bare "Undo" is what the history shows while it is blocked. I want undo to act like any other key. It should apply to what the window shows at once, put up its toast, and move the history on. Its disk work then joins the same ordered queue behind the write it reverses. The other way out is to keep blocking and only improve the label. The code invites that, but it leaves the window looking stuck whenever disk is slow, which is the complaint.

The tests must pin the new behaviour exactly. In the rating test, p[0] returns to 3 right after undo(). The flag toast reads "Undo Rating". The next undo is titled "Undo Rating · 3 Photos", because the step below is the select-all rating. Redo reads "Redo Rating". A.xmp must still not exist, which proves the undo showed before anything reached disk. The flag test is the same shape: p[0] back to pick, toast "Undo Rejected", undo title "Undo Pick · 3 Photos", and tags(p[0]) still empty. The checks after settleSidecars() stay as they are. They hold the ordering promise: once everything settles, the files agree with what the window shows.

Edge cases need care. The undo reverses a write that has not happened yet. The queue must not drop or reorder anything. It must first write the value being undone and then write the restore, in key order, so the disk ends in the right state. Redo after such an undo, also before the disk answers, should behave the same way. A following key must not be blocked by a pending undo either.

Making undo go through the shown tables directly makes the table operations want a home of their own on Browser. At present they are scattered across setFlags, setRatings, editFlags, editRatings and isShowingChanges. I plan to group them behind one tables object. It will have a replace and an edit that overload on the flag or rating hash, plus an isShowing. The undo path and the key path can then share one entry point. That means updating CountsFollowEveryChangeOfTheTables. Emptying both tables needs explicitly typed empty hashes, because a bare {} would be ambiguous between the overloads. The InterruptedChange tests poll isShowingChanges and need the same rename. Other callers across the project still need a look.

The count test has to keep proving that the flag and rating counts follow every replace and edit through the new entry points. The interrupted-change tests have to keep proving that counts match what is shown on every turn, until showing finishes.